On the side-key settings page, every key's box has the same "Short press" and "Long press" labels. Screen readers on Linux announce the label for a list, not the list's own accessible name, so a blind user cannot tell which key a list belongs to. Each list should be announced with its key name, for example "P3 long press".

In MakeSideKeyPage, each side key gets a QGroupBox built by Group with a short-press field and a long-press field. Today I set the accessible name only on the two list widgets, to the key name plus " Short press" or " Long press". On Linux the screen reader reads the buddy label for a list instead, and that label just says "Short press" in every box, so the key name never reaches the user. The fix is to give the labels the same qualified name. I loop over the short and long fields, set the list's accessible name, and then search the box's QLabel children for the one whose buddy() is that list and give it the same name.

Matching on buddy() means I don't depend on how Group lays out the labels or names them. A label without a buddy stays as it is. I'm also lowercasing "short press" and "long press" so the full name reads naturally. The existing test that expects "P3 Long press" has to change to "P3 long press". A further test could check that the buddy label of each list carries the same accessible name.